The XY technique in this harness does not run the solver's real XY-chain pass. It runs its own loop over bivalue pairs, marking chain ends through user_answer and calling do_xy_chain directly. That duplicates the ladder's logic and skips its lookup tables. Now that the XY-chain search depends on tables set up per pass, this technique should behave and perform exactly like the ladder's own XY-chain step.

Today xy_chains_once fills a CHAIN_NODE array with find_possible_nodes. It walks each bivalue cell i below 80 and each later bivalue cell j that is a neighbour and shares a digit. It marks both cells with user_answer = 1 and tries do_xy_chain in both directions, then clears the marks. That mirrors what the puzzle's XY-chain pass does internally, but not through the same entry point. The search now reads its holding and bivalue tables from an XyChainSearchScope that only the pass sets up. It also reports the first chain in ring order and treats user_answer cells as already on the chain. So this copy can diverge from the ladder or run without the tables. The find-once-and-return behaviour is mirrored by hand here as well.

The simplest fix is to call p.simplify(XY_CHAINS) for kXY, the same pass the ladder runs, and delete the local helper. I'd rather not patch the helper to build a scope itself, because it would still duplicate the pair enumeration and could drift again. I should still check that simplify(XY_CHAINS) returns true exactly when it eliminates something, as apply expects. The <cstring> include may also become unused. A test should pin down that kXY makes the same eliminations as the ladder's XY step on puzzles that need an XY-chain, and returns false when none exists.